Some test assertions sit in a brace-less `if` whose body is an EXPECT_EQ macro. This trips dangling-else and brace-style warnings and reads ambiguously. Wrap those bodies, and the enclosing brace-less `for` where there is one, in explicit braces so the tests build cleanly and clearly. Test behaviour must not change.

In the test AStoredTextIsCutToTheRoomBetweenItsEscapes, the check that `kept.chars` equals `c.kept` is guarded by `if (c.cut)` with no braces. EXPECT_EQ is a gtest macro that can expand to an if/else form of its own. Hanging it off a bare `if` is the pattern compilers warn about as an ambiguous else, and a reader can misjudge what the condition covers. The companion layer-name test has the same shape, with one more level: a brace-less `for` containing a brace-less `if` whose body is an EXPECT_EQ that streams `<< s`.

The fix is purely structural. I put braces around the `if` body, and in the nested case around the `for` body too. Turning the condition into an unconditional assertion would not work here, because `kept.chars` only means something when a cut happened. The loop bounds, the conditions and the streamed context must stay exactly the same. Success is a clean build with these warnings gone and the same assertions still passing. Other tests with the same form probably need a look as well.